Opening the data module reads every evaluation up front. That slows the start and means one damaged page keeps the folder from opening. Evaluations should be read only when first used. The browser and the command-line listing should report a read failure with the table's message, and a single evaluation's jumps should load without reading the others.

Right now `AbrirTabelas` finishes with `tbAvaliacoes.First()`, so the evaluations are in memory the moment the module opens. `CarregarSaltos` walks `tbResultados` by `RecordCount()` and `ValorEm`, which depends on the rows already being loaded. I'm changing `AbrirTabelas` so it only refreshes the queries, because a restore may have replaced the files. Reading then happens at first use, through a `LerAvaliacoes` call that wraps `tbAvaliacoes.Ler` and builds the message from `MensagemAbrir`. `TConsulta`'s constructor has to call it and show any failure before it runs `Last()`. If the read fails, the browser lists nothing.

For the command line I'm adding an overload of `CarregarSaltos` that takes the evaluation number. It asks the file for just those rows with `LerOnde`. The jump-filling loop moves into a shared template that takes a value accessor, so both sources keep the `MAX_SALTOS` limit and its message. Tests should cover these cases: a fresh module reads nothing, and save, delete, purge, undo, reopen, rename and filter each see the file as it is at first use. They should also cover a damaged evaluations page, which must still let the folder open but make the `avaliacoes` listing fail with code 2.